To a screen reader, the Ostrand main window does not look like a window. Qt exposes it as a plain widget, so the screen reader's list of windows does not show one clear "Ostrand" entry. The two colour swatches are exposed as frames that enclose nothing, which tells the user nothing useful. The window should carry a window's role and the name "Ostrand". Nothing inside it should claim a window, frame or dialog role. The swatches should read as labels that show a colour.

Today describeControls gives the controls accessible names and tooltips, and Qt chooses each role. Form1 is a QWidget, so Qt gives it no top-level window role, and the swatches Picture1 and Picture2 are QFrames, so they come out as frames. Names alone cannot fix this because the role comes from the accessible interface. I will install an accessibility factory through QAccessible::installFactory that returns a QAccessibleWidget with role Window for a Form1 and role StaticText for the two swatches, found by object name. It returns nullptr for everything else, so Qt's own interfaces still handle the remaining controls.

Qt creates and caches interfaces on demand, so the factory has to be in place before any control is made. Form1's constructor therefore calls installControlRoles before createControls. A function-local static makes the install happen once even when many windows are built, as the tests do. The header comment needs to describe the new function.

The test should check three things. The window's role is Window and its name is "Ostrand". A walk of the tree finds no Window, Border or Dialog role below the window. Both swatches report StaticText.